In the icon rows, a click only selects the radio button when it lands on the round indicator or on the caption's text. A click on the empty space to the right of the caption does nothing. The whole width of the button should respond, so the rows are easier to hit.

TfrIcon creates RadioButton1 as a plain QRadioButton with the caption and turns off auto-exclusivity. Exclusivity is handled by the rows. QRadioButton's default hitButton only accepts points inside the indicator and the label's text area. So when the button is laid out wider than its text, the extra width swallows clicks. The fix is to override hitButton so it accepts any point inside the widget's rect(). I'd do this in a small subclass kept in an anonymous namespace, since nothing else needs it. Because it inherits the constructors, the only call site to change is the new. RadioButton1 keeps its QRadioButton pointer type.

I'd rather not catch mouse presses on the frame with an event filter. That would duplicate click, toggle and keyboard handling, while hitButton keeps QAbstractButton's normal press and release logic. The area counted is the button's own geometry, so clicks on Image1 are still not covered. I should check how the row layout sizes the button. A test should click near the right edge of the button, past the text, and check that it becomes checked.